When a reminder window asks a question of its own, such as the delete scope for a recurring item or the convert confirmation, that question runs a modal loop while the document timer keeps ticking. If the occurrence ends in the meantime, the reminder can dismiss itself and close, taking the question and the window away from under the pending answer. The window should stay in place while its own question is up and then act on the answer. For example, "only this occurrence" should delete just that occurrence. Once the command ends, any close that was requested in the meantime should finish.

Right now RunCommand dispatches straight into handlers like DoDelete and DoConvert. Those call AskDeleteScope or ShowMessageBox, and both spin an event loop. CheckExpired still runs during that loop. It passes m_wholeEnabled to ShouldAutoDismiss, and that flag still reads true, because the window's own question does not count as a modal that disables it. So an occurrence that ends while the question is up makes CheckExpired close the window. Close calls deleteLater, and the nested loop can process that deletion while DoDelete is still on the stack waiting for its answer.

My fix is to count commands in progress. RunCommand will increment m_commandDepth, call a new RunCommandNow that holds the old switch, then decrement. If the count reaches zero and m_closing is set, it calls deleteLater itself. Close still hides the window and tells m_windows it closed, but it defers deleteLater while the depth is nonzero. CheckExpired treats the window as disabled while a command runs, by passing m_wholeEnabled && m_commandDepth == 0, just as it would under any other modal box. I prefer this to guarding each handler with QPointer, because it covers every command in one place. DoConvert already keeps a QPointer self for the editor it opens, and that stays. Something other than the timer could still close the window while a question is up, so after each question returns, DoDelete and DoConvert must also check m_closing and bail out rather than act on a closed window.

The test should open a daily recurring reminder with FlagNoWindowAfterTime and click Delete. While the scope question is up, it moves the clock past the occurrence end and fires the due timer, then accepts the prompt. It should check that the question was shown and answered, that the window is gone afterward, and that the stored series holds that day's exception marked deleted.